Several source files no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, and others run past the limit. Any formatting check or reformat-on-save therefore produces noisy unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two expressions are broken across more lines than the current column limit needs. One is the conditional that builds `fehlertext_` in `Sperre::sperren`, which picks `ordner_geschuetzt(ordner)` or `systemfehler(e)` based on `ERROR_ACCESS_DENIED` and the missing lock file. The other is the ternary passed to `werfen` in `ersetzen`. The other files show the same kind of drift in both directions: short lines wrapped early, and long ones like `als_pfad` or the `fprintf` call that now need splitting. The cause is probably a changed formatter configuration that the sources were never rerun through. So I rerun the formatter over the tree instead of hand-editing single spots. Hand edits would leave the next run with more to change.

The conditions, operands and message strings must stay exactly the same. Only whitespace and line breaks move. A formatter quirk also re-indents a comment before a preprocessor block in `main`. I accept it rather than fight the tool. As a check, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.